The screen saver has a lightning option, but turning it on does nothing: start-up and the render loop still only hold placeholder comments where the lightning should be made, updated and drawn. Flashes and bolts should appear over the rain when the option is on, and never when it is off. A bolt must not stay behind in the picture after its frame, including when the display surfaces are lost and restored. Its area must also reach the screen promptly rather than waiting out an idle sleep, so the flash looks quick and sharp.

Right now `StartUp` creates the drop system, applies the options and goes straight to drawing the first background. `RenderFrame` runs the drawer, checks `RestoreLostSurfaces` and calls `PresentFrame`, and nothing happens in between. I am adding two owned members to the class, a `LightningController` and a `LightningView`. The view draws onto `frame_`'s SDL surface. The controller gets the frame's rectangle, the drop system and the options, and is given the view. I create both whether or not lightning is enabled, and test `SaverOptions().IsLightningEnabled()` on every frame. That way a setting that changes while the saver runs needs nothing rebuilt. In the destructor I release the view first and then the controller, both before `frame_`. This keeps the existing reverse-declaration order and keeps the view from outliving the surface it draws on.

The bolt is drawn straight into `frame_`, so it has to come out again. On each enabled frame I update and draw, present, then call `RestoreBackground` on the view. `frame_` only pushes the rectangles it has been told about, so the bolt's saved bounds must be marked changed twice: once when it is drawn and once when it is erased. Otherwise the erase never reaches the screen. I put this in a helper, `MarkLightningChanged`. It does nothing unless the view actually drew and the bounds are not empty. It turns the bounds into an inclusive `SurfaceRect` by taking one off `right` and `bottom`, since the bounds are probably exclusive on those sides. It also sets `drewLastFrame_`, so the loop does not sleep between showing the bolt and removing it.

There is an edge case when `RestoreLostSurfaces` returns true. The frame keeps its pixels, so I still restore the background before returning, or the bolt would stay burned into the frame. `MainWindow::Create` also has to hand its window to the DirectDraw object through a new `SetOutputWindow`, in place of the present `(void)device`. That probably matters for the SDL-backed drawing; I still need to check how it is used.

Tests should pin down four things. Nothing touches the frame when lightning is off. The bolt's rectangle is marked before the present and again after the erase. The frame matches the background after the lost-surface path. The loop does not idle while a bolt is visible.